A running directory comparison in the compare-directories window can only be stopped by clicking the state text in the status bar, which few users find. Pressing Esc mid-scan hides the window instead of stopping the scan. Users need an obvious Stop button that appears only while a scan runs, and Esc should stop a running scan rather than close the window.

Today Abort() is reached only from eventFilter, when the status bar's state panel is clicked while timer1_ is active or lindrel1_ reports the comparison as active. keyPressEvent closes the window on Esc unconditionally, even mid-scan. I'll give the top bar a Stop button (labelled "&Stop"), wire its StopClicked signal to Abort, and show it in Lindrel1_DirCompareStarted. It gets hidden in Abort and where Timer1_Timer notices the comparison has finished. The "is a scan still going" test becomes a Scanning() helper, so the click filter and Esc handling share one definition and don't drift. The timer counts because rows may still be pending after the engine stops. Esc calls Abort while Scanning() is true and otherwise closes, as now. I'll expose StopButton() on the window for tests and update the header comment.

A test should check that the button is hidden before a scan and visible during a throttled one. Clicking it must stop the comparison, show "Scan Aborted" and hide the button. A second Esc press on an idle window must close it, and an Esc press during a scan must not.